The capture screen is missing the drawn artwork for its on-preview controls. It needs point boxes for exposure, focus and white balance, each in a locked and an unlocked state. It also needs a small unlocked-padlock glyph and the square crosshair shown when the user taps the preview to focus and meter. Without these images the preview has nothing to draw where the user places or locks a point. The boxes should be told apart by colour and by a centre mark, and a box's locked state should be clear at a glance. The files must use the numbered names the screen already looks up.

The file builds bitmap assets in code. There is a small `line` helper that strokes a segment in a `BitmapContext`, an `icon` function that takes a size, a scale-like second argument and a drawing lambda, and a `symbol` helper. `drawnPictures()` returns a list of filename and generator pairs, for example the 24×24 cross icon and `camera_icon.png`. No entry covers the capture screen's point boxes or its tap crosshair, so those assets are missing. The names the screen expects are probably fixed by the numbered scheme, such as "019-exposure-…" and "293-one-tap-focus-exposure". Before relying on that I should check the screen code.

Six of the new images share one layout. Each has a square frame in the control's colour, a close cross at the top-left corner and a lock at the bottom-right. Only the colour, the centre mark and the locked state vary. I'll put the shared frame in one anonymous-namespace helper, `pointBox(colour, locked, mark)`, and pass the centre mark as a `std::function<void(BitmapContext&)>`. The alternative is six separate lambdas in the table, which would repeat the corner drawing and let the three controls drift apart. Each mark is a plain free function. `sunMark` draws a circle with eight rays computed using `std::cos` and `std::sin`. `focusMark` draws four ticks and a centre dot. `whiteBalanceMark` draws a circle split vertically with the left half partly filled. The box is 75 units square, so every mark is centred on 37.5.

The locked state needs to read clearly. An unlocked box gets a dashed outline (6 on, 4 off) and a translucent white lock drawn at line weight 1.5. A locked box gets a solid outline and a lock in the control's colour at weight 2. I also pass 3 rather than 2 as `icon`'s second argument when locked; I'm assuming that argument is the stroke width, which still needs a check. I have to reset the dash with `setLineDash(0, {})` straight after the frame. Otherwise the mark, cross and lock of an unlocked box would all come out dashed.

The close cross is semi-opaque white at width 2, spanning 3 to 11 in the top-left corner. It sits over the frame's corner, which starts at 8, so it reads as a separate control. The lock reuses `ui::drawSymbol(c, "lock", …)` so it matches the symbol set elsewhere. The standalone "153-unlocked.png" uses the same call at 22×22. The tap crosshair is an 80×80 yellow square at inset 6 with four inward ticks at the mid-edges. I'm using the same yellow as the exposure box, since a tap sets focus and exposure together.

The table entries are straightforward: exposure is yellow (1, 0.8, 0), focus is green (0.3, 0.9, 0.4) and white balance is light blue (0.4, 0.75, 1). Each gets a locked and an unlocked variant. I need to confirm that `<functional>` and `<cmath>` are included, and that `ui::drawSymbol` is reachable from this file and knows a "lock" name. Whatever code bundles or loads these pictures may need the new filenames registered; that still needs a look.

A test should check that each new filename appears exactly once in `drawnPictures()` and that its generator returns an image of the expected size: 75 for the boxes, 22 for the padlock glyph and 80 for the crosshair. A pixel check would also help. The frame edge of an unlocked box should have gaps where a locked box is continuous, and the lock region should be in the control's colour only when locked.